`veltor scan --explain` explains a plain file that reports, but gives nothing useful when the file that reports is inside an archive. A rule author cannot see which rules fired for that member or which signatures occurred in it. I want the same explanation for every archive member that reports, labelled with its place in the archive: PATH!MEMBER in text output, and the member path beside the file path in JSON. When a member is too large to search again, say so and give the reason, not a bare "not searched". Output for standard input and ordinary files should stay as it is.

Today the explain code works on whole scan targets. `ExplainInspector` runs `ExplainAgain`, takes `PathText(target)`, and passes that path and a `searched` flag, false only for standard input, to `ExplainText` or `ExplainJson`. `ExplainText` turns the path into a label with `DisplayPath` itself. When nothing was searched it prints one fixed line, "not searched (standard input is read once)". `ExplainJson` writes `path`, adds `pathBytes` for non-UTF-8 paths, and uses `null` for signatures that were not searched. Nothing here knows about archive members, so a report from inside an archive cannot be explained member by member.

The archive scanning side is changing to support this. `ArchiveSettings` gets an `explainMember` hook. `MemberEnd` calls it only when `CollectReports` added reports for that member, passing the file path, the member's archive path, the member's handle, and the bytes it kept. It keeps at most `MaxExplainedMemberBytes`. A member larger than that arrives as an empty span. My part is to provide that hook, `MemberExplainer`, and make the formatters able to label a member.

For the text formatter I will stop passing the raw path. `ExplainText` will take the finished label instead. A small `Shown` helper builds it: `DisplayPath(path)` followed by `!` and `DisplayText(name)` for each archive path element. That way a whole file and a nested member go through the same code. I will also replace the `searched` bool with a `notSearched` reason string, empty when signatures were searched. Members need a different reason than standard input, and a string lets each caller say why. A second bool would only push the wording back into the formatter. `ExplainJson` keeps its bool, because JSON only marks "not searched" with `null` and has no reason to carry. It gains an `archivePath` array, written only when non-empty, so output for ordinary files and standard input does not change. `ExplainInspector` will pass `Shown(path, {})` and the existing standard-input reason.

`MemberExplainer` calls `ExplainFinishedScan` with the handle and the kept bytes. If that fails, it pushes an archive note saying "out of memory while explaining the scan" and returns, rather than dropping the failure silently. An empty span can only mean the member was too large: a member with no bytes reports nothing, so the hook is never called for one. The reason text is then "member larger than N bytes", with N taken from `MaxExplainedMemberBytes`. The output is appended to `outcome.detail` rather than assigned, because one archive can hold several members that report, and each gets its own block.

Some edge cases need care. Non-UTF-8 member names go through `DisplayText` in text output and through `JsonString` in JSON. Only the outer path gets a `pathBytes` field, which I should probably check is enough for rule authors. Nested members arrive with the full chain in `archivePath`, so the label shows every level. I still need to look at how `ExplainFinishedScan` behaves on a handle that has already been finished and collected.

Tests should pin down several things. A reporting member prints "PATH!MEMBER: rule (level n)" followed by its signatures. JSON carries `archivePath` for members and leaves it out for plain files. A member over the size limit shows the "member larger than" reason in text and `null` signatures in JSON. Two reporting members give two blocks in order. Standard input still prints "standard input is read once".